During a refresh with many worker threads, answers arrive so quickly that the server list and the progress text are repainted almost constantly. While that happens, the user-interface thread's timers stop firing until the refresh ends. Screen updates should be coalesced so timers keep running, and the list should still visibly follow the answers as they arrive. No changed row may be left stale, and that includes the case where the main window closes while a repaint is still due and a new one is opened. A test should guard this.

At present each answer's begin handler calls ProgressUpdate, which repaints status part 0 straight away, and changed rows are probably invalidated one by one as well. With fifty workers this keeps a paint pending almost all the time. Windows generates WM_TIMER only when no paint is pending, so every UI-thread timer stalls for the whole refresh. Suppressing redraw altogether would freeze the list, which is not acceptable. Instead I collect what changed: the first and last changed row and whether the progress text changed. A single kRefreshRepaintTimer then repaints all of it kRepaintDelayMs after the first change. The rows go out as one union rectangle, and the whole list is invalidated if an item rectangle cannot be read. To make this work, ProgressUpdate is split so the text can be stored without painting (ProgressUpdateUnpainted) and painted later (ProgressRepaint). MainWindowProc also has to route the timer.

There are edge cases. If SetTimer fails, I repaint at once. The pending state is global, but the timer belongs to a window. If that window is destroyed before the timer fires, the pending work would stay stuck and a later window would never see it. StartRefresh therefore flushes whatever is pending before it starts.

The test should pin down the visible outcome rather than the mechanism. I subclass the server list with a proc that records the update rectangle of every WM_PAINT. I clear the log after an initial UpdateWindow, refresh twelve servers with fifty threads, and wait up to 5000 ms until every row's bounds intersect some recorded paint. I also check a cell to confirm the data really landed. A second round covers the leftover case: refresh, destroy the main window as soon as the refresh ends, reopen it, confirm twelve rows, and require every row to be repainted again.